Each widget picks its light or dark colours in its own way. Some index a two-row array with isDarkTheme() ? 1 : 0, some use a ternary between two named constants, and the constant names follow no common pattern (kLightMenu versus kDarkText and so on). The menu colour table also has only a vague comment about what its fields mean. I want the theme-dependent colour choice to look the same everywhere, with consistent naming and a clear description of each palette. That makes the palettes easier to read and extend.

In this file, menuColors() returns a const reference to either kDarkMenu or kLightMenu, chosen by isDarkTheme(). The item delegate's paint and RoundMenu::paintEvent both bind that reference. Other widgets differ: the scroll button, flip view and command bar index arrays of two rows, and the info badge and themed label use ternaries. I'm replacing all of that with one helper, themed(light, dark), so every call site reads the same way with the light value first.

Here I rename the constants to kMenuLight and kMenuDark, so the widget name comes first and the theme second, matching the other files. menuColors() now returns themed(kMenuLight, kMenuDark) by value. I make it return by value, and have the call sites take a copy, because I don't want to depend on themed returning a reference to one of its arguments. Binding a reference to a temporary, or returning one from the function, could dangle. The struct holds six QColors and is built once per paint, so the copy costs next to nothing. I also expand the comment so it lists what each colour is for: plate, border, enabled and disabled text, hover row and shadow.

The colour values themselves stay exactly as they are, so light and dark rendering should not change. Other uses of kLightMenu or kDarkMenu, if there are any, need to be checked and renamed. A test should check that menuColors() gives the light palette when isDarkTheme() is false and the dark palette when it is true, with the same colour values as before.